Classes that store a run of raw bytes, such as a bit vector's bytes or a binary data buffer, cannot use the shared stored-members scheme. Each one still hand-writes its size, its stream and file saves and its two restores, and these pairs already differ in how they handle failures. The same is true of classes whose size must be counted with the object itself entered first, and of classes whose reads need a step of their own. The archives should handle these cases too, so that each class describes its members once and both forms stay in step.

Today the archives handle fixed values and arrays of fixed values, and the definition macros assume a class is fully described by its members. GCapabilities and GBinaryData fall outside that. They store bytes one text character each: PutUCharText or PutCharText on a stream, WriteChars on a file. They read those bytes piece by piece through a ReadBitBytes or ReadStoredBytes helper, so that a huge claimed length does not allocate up front. Because of that, each class carries four hand-written methods plus a size formula with literal constants (8 plus ByteCount, 12 plus length_). The copies have already drifted. The file restore of GCapabilities quietly stops on a short read, while the stream restore sets RW_STREAM_FAIL.

I want the archives to take over the byte run. On the write side, the size archive counts one byte per element. The stream writer puts each byte as an unsigned text character. The file writer writes the block in one call. When the pointer is null, both writers emit count zeros, which keeps GBinaryData's rule that the stored form has the length it announces. On the read side, I don't want a bulk read into a caller-sized buffer, because that would bring back the allocation problem. Instead the readers expose a piece reader that fills a given piece and reports whether it all arrived. The existing chunking helpers stay in charge of how much memory to commit, and the lambda they receive shrinks to one call. On the file side, a failed ReadChars clears ok_, so later members stop. That gives the file form the failure behaviour the stream form already had.

GBinaryData used PutCharText and GetCharText, with a signed char, and the shared write will go through the unsigned variant. I still need to check that the text encoding of those two agrees, so old text archives read back the same. If it doesn't, the class needs a different path.

The macros need two more shapes. GNRAProvider counts its size as one save and enters itself in the sizing table at the top level, so that children shared by its two lists count as back references. That self-first sizing is a variant of the full define, with the same reads and writes. Some container classes need a read step of their own before rwm::Restore, such as saying whether the children were replaced. They want only the size and the two saves generated, with the restores written by hand. To avoid a third copy of the save bodies, I'm pulling the two save overrides into their own macro and having the reads-and-writes macro use it.

Converting the classes follows from this. GCapabilities and GBinaryData become a single Members template with a reading branch. GNRAProvider drops its StreamOk and FileOk helpers in favour of the archive's state and uses the self-first macro. Other classes that hand-write byte runs or self-first sizes probably deserve the same treatment, but each needs its own look.

Tests should cover several things. The size a class reports must equal the bytes actually written, in both forms. A GBinaryData with a length but a null pointer must round-trip as zeros. A GCapabilities with a stored count of 0 must leave its bits untouched. A truncated byte run must fail the restore in both forms without allocating the claimed length. GNRAProvider's size must count shared children as back references when it is sized at the top level.